The exposure journal is only written to a file on the station. The plant wants each station's rows to reach its central journal server as well. The window should say whether the server is taking them. A missing or unusable server must never interrupt the operator with a message box.

Today MainWindow knows only a JournalWriter. RecordTo stores it and adds a status line, and ShowJournalHealth, which the one-second journalWatch_ timer calls, rewrites that line and raises a message box when writing fails or a damaged file is set aside. The application will soon build a sender that passes written rows on to a server. The window therefore needs to be handed that sender and to report its state. I plan a ForwardTo(JournalSender&) that keeps a pointer in journalSender_, adds a separate kJournalServerStatusLine, and lets ShowJournalHealth refresh it alongside the journal's line. The server line is rewritten only when its text changes, and it never opens a message box, because a server that is away is not the station's fault.

The sender is optional. When no server is named, journalSender_ stays null and nothing about the server appears. When the setting names a server that cannot be parsed, ShowJournalServerNotUsed puts the reason on that same line instead.

ShowJournal should also pass the sender's server to the journal window, since that window can then offer the server's rows as a second source.

Tests should pin down three cases: the server line appears only with a sender or with the not-used reason; its text follows the sender's health; and a failing server produces no dialog.